Several test files have lines that run past the project's column limit, and their access specifiers are not indented the way the formatter wants. Bring these tests into line with the formatting rules so that a formatter check passes and later diffs stay clean of whitespace noise.

In this test, JobNumbersCarryOnAcrossRestarts ends with two EXPECT_NE checks that look for "end of job" in the .jsonl files for jobs 10000 and 10002. Each one sits on a single line that is too long for the column limit the other test files are being wrapped to. Nothing in them is wrong. Only the layout breaks the style, so I will wrap each call after its first argument and leave the expressions and the std::string::npos comparison exactly as they are.

I will do it the way the formatter itself would. A single run of the formatter over the test sources probably also changes the other files: it indents `protected:` inside the fixture classes, breaks long streamed messages onto a `<< err` continuation, and rewraps initializer tables. Hand-wrapping in any other style would only be undone by the next formatter run. No test needs changing, because behaviour is untouched. The existing suite should still pass, and a formatter dry-run over these files should report nothing.